Two things in the main window are broken. Typing the "//debugfill" load test does nothing, because the window's handler is empty, so there is no way to stress the text pane. A window title containing non-UTF-8 server bytes also comes out blank or mangled. The debug fill should flood the text pane, and such titles should show readably.

Today trel_mw::fill_debug_text has an empty body, so the debug command reaches the main window and stops there. The text pane now has its own fill routine that writes 100,000 lines of random coloured words into its store, appends a summary line, prints record sizes to stdout, reapplies the pane's colour state and scrolls to the end. All the window needs to do is forward the call to main_text. I keep the fill logic in the pane rather than the window because the pane owns the store and the ANSI state it has to restore. The pane test checks that the summary is the last line, that the stdout report appears, and that the render list stays empty.

set_title decodes with wxString::FromUTF8. Server text is single-byte, and a name that is not valid UTF-8 probably produces an empty or broken wxString. Decoding with wxConvISO8859_1 maps every byte to a character, so any title shows. UTF-8 multibyte names will then show as Latin-1 characters, which I accept since the server's text is single-byte anyway.